The kxFile output tests need to check timestamps that depend on the local time zone. Today they would pass or fail depending on the machine's TZ setting. The test support code should let a test pin a chosen time zone for its duration and then put the previous setting back.

The test support file already has a RAII helper, TempDir, which cleans up in its destructor. The new output tests format local times with localtime_r and strftime, so their expected stamps follow the TZ environment variable. Setting TZ directly inside a test would leak into every later test in the same process. That is why I want a small scoped object, following the same RAII pattern.

The constructor saves any existing TZ value into an optional string, sets the new zone with setenv and calls tzset so libc rereads it. The destructor restores the saved value, or calls unsetenv if TZ was never set, and calls tzset again. That unset-versus-empty distinction is the edge case that matters, and it is why the saved value is an optional rather than a plain string. Copying is deleted so the restore happens only once. The header needs <optional>, and this file needs <ctime> for tzset. A test should pin an offset zone such as "IST-5:30" and check the written stamp.